The status query test marks both images complete by writing firmware state directly, so it never checks that an image really runs to its end. Each image should instead get its final parameters over the link and complete through its real job.

Today `ImageComplete(task)` calls `ImageRunning`, which sets the task's `command` and `image_status` by hand and then forces `MIC_IMAGE_IMAGE_COMPLETE`. That skips the path a real image takes. Once the shared helpers stop faking this, every caller has to drive the image itself. The replacement, `ImageRunToEnd`, sends an empty Img Params addressed by image ID and then advances time until the task reports complete. It fails with the console output if the image never gets there. Because it addresses the Img Params by image ID, it needs the image ID as well as the task.

In this test, image 1 started on task 0 and image 2 on task 1, so I pass `(1, 0)` and `(2, 1)`. The checks that follow should still hold. Img End of image 1 should return 1 with no unsolicited message, since image 2 is still active. The system status should then follow the last image.